When the CLI `write` command runs on a real terminal, the user needs to see progress: bytes written out of the total and an estimate of time remaining. Before the final result is printed, that progress line should be cleared so the terminal stays clean. This behaviour needs to work and to stay working.

The CLI tests already drive `write` against a simulated device (`Sim`) and check messages such as "checksum good". None of them run with stderr attached to a terminal, so nothing checks what a user sees interactively. A progress bar written only when stderr is a tty is invisible to tests that capture output through a pipe. That is why the test has to hand the child process a real pseudo-terminal. I use the existing `SilentPty` helper and point the process's stderr at its device. After the process exits, I read the master side without blocking until nothing is left.

The test should pin down two things. First, the bar text includes the "/8246 байт, осталось " fragment, which covers both the byte count against the config's total size and the time-left part. Second, the captured output ends with carriage return plus erase-to-end-of-line, so the bar is wiped at the end. I start the simulator on COM46 so it does not clash with the neighbouring tests that use 45. On failure the whole captured text is printed to help diagnose.